The login throttle can grow without limit. It only clears old entries once it passes a size threshold, and then only entries with no recent failure and no active block. A flood of failing logins from many addresses inside the failure window therefore keeps adding entries, and each later failure rescans the whole table. The table should have a fixed upper size and never grow past it. When something must go, the address that failed least recently should go first. An address under an active block should go only when no unblocked address is left, and then the block ending soonest.

Right now `Fail` checks whether `entries_` holds at least `kPruneAbove` (1024) entries and, if so, calls `prune`. That walks the whole map and drops entries whose last failure is outside `kWindow` and whose `blockedUntil` has passed. Then it inserts the new address whatever happened. When every entry is recent or blocked, nothing is dropped, so the map keeps growing. Once past the threshold, every failure also pays for a full scan. The threshold only triggers cleanup. It is not a bound.

I want a real bound, `kMaxTracked`, in place of the old constant, and cheap expiry. Each entry gets a `forget` time: the later of its block end and its last failure plus `kWindow`. I keep entries in two ordered sets keyed by that time. One holds entries still only failing, the other holds entries under a block. Each entry records which set it sits in. `Fail` first expires from the front of both sets. If the address is new and the table is full, it evicts the front of the failing set, or the front of the blocked set when no failing entry is left. Raising the threshold or pruning harder would still leave the size unbounded, and it would keep the scan.

Each `Fail` can move an entry between the sets or change its forget time. So I remove the old set entry before inserting the new one. `Succeed` has to take the entry out of its set as well. A shared `erase` helper keeps the map and the sets in step, and `publish` updates `tracked_` in all these paths. `Refuses` reads `tracked_` first, so that count has to stay right.

The test should fill the table well past the bound with distinct failing addresses after blocking one address. It should check that the size stays at the bound and the blocked address is still refused. The newest address should keep its count: a few more failures block it. The oldest address should count from one again, so `kLimit - 1` failures do not block it. With every address blocked, adding one more should evict the block ending soonest. Once everything has expired, one failure should leave a single tracked address.